Every slot machine repeats the same step for loading payline and cursor art from the shared slot-games graphics folder, and each one keeps its own copy of that folder path. Move this step into one shared place so a fix or change applies to all machines at once.

In the BandDirector loader, step 25 of LoadGraphics switches to SlotGamesFolder. It loads Payline4 as a template for the lit-lines sheet, fills it black, clears its alpha, loads Cursor.psd and then loads one PaylinesLong picture per line up to lineCount. VivudIzi, VirEvari, DezeZerav, ReriridUzaviDavuzavuda and BandDirector each define their own SlotGamesFolder constant for this. I am moving the step into FiveReelSlotGameClass as a shared load step. Each machine's loader then calls it, and the per-game SlotGamesFolder constants can go. VivudIzi is one of them. Its copy of the constant was probably only used for this step, but I still need to check its remaining uses. The shared method has to handle both the long and the short payline art, so I need to check which machines use the short folder.

A test should confirm that every machine still loads the same cursor picture and one payline picture per played line. It should also check that the lit-lines sheet keeps Payline4's size and starts fully transparent. Finally, it should check that the graphics folder set afterward matches what the machine's next load step expects.